Message windows currently put no weight on a frame's get-item work, however large their text is. Creating a window's surface and filling it with text should add to that work in proportion to the window's size. The size used must be the same on every machine, whatever font face actually draws the text, so that the work count and anything that depends on it do not drift between players. When a window's text changes, for example because a substituted variable now reads differently, its weight should follow the new text.

Today `cMessageWindow::Init` substitutes variables and, in text mode, sizes the window with `MeasureMessageText`. `Refresh` re-substitutes, keeps the new text and re-measures it when it differs. `CreateSurface` appends a surface to `Off_Msg`, and `RenderText` draws into it. Neither `CreateSurface` nor `RenderText` reports anything to the per-frame get-item work, so a big text window costs the same as none.

The obvious weight would be `m_nWidth * m_nHeight`, since the window already stores them. I don't trust those numbers to be deterministic, though, because the measurement likely depends on the face that renders. So I'm adding `MessageCellDots`, which works only from the sizes defined for `SysFont[1]`. A cell is `m_nCellW` wide, or half the height (at least 1) when the font has no cells. It is `m_nCellH` tall, or the full height. The widest line's byte count times the cell width, plus 2, multiplied by the line count times the cell height, plus 2, gives the dots. A multibyte character counts as several cells, which is coarse, but it is consistent everywhere.

I compute it whenever the text changes and keep it in `m_nCellDots`. That happens in `Init` for `MESSAGEMODE_TEXT`, after substitution, and in `Refresh` once the new text is stored. Pickup and extra-life windows leave it at 0. `CreateSurface` then counts `m_nCellDots * kMessageMadeDotPs / 1000` and `RenderText` counts `m_nCellDots * kMessageFilledDotPs / 1000`, with the render count placed after the null-surface check. Those rates and `CountGetItemWork` come in through `game/get_item_work.h`, and the header needs the declaration and the new member. The arithmetic stays in `int64_t` so long texts cannot overflow an int.

Edge cases follow from the loop. A null or empty text is one line of zero width, so it still weighs 2 × (cellH + 2). A trailing newline adds an empty line. The division truncates toward zero. Tests should pin exact values for single-line, multi-line, empty and newline-terminated text, check the cell-less fallback, and confirm that `Refresh` with changed substitution updates the weight that later renders count.